A new test for the tray menu needs to compare what the screen actually shows over the menu's area while the card refreshes underneath it. The helper that reads root-window pixels only exists in the stay-on-top test's subclass, so other card display tests cannot use it. It should be available to every test built on the shared card display fixture.

Right now `Screen(x, y, w, h)` lives only in `CardAmongOthersOnTop`. It grabs a `ZPixmap` image of the root window with `XGetImage` over all planes, masks each pixel with 0xFFFFFF to drop alpha, and returns an empty vector if the grab fails. The menu test I am writing derives from `CardMenuTest`, which is not part of that hierarchy. It needs the same read of what the user sees: settle the menu's own pixels, then sample them during refreshes. Copying the function into a second class would leave two versions that could drift, so I am moving it up into `CardOnTheDisplayTest`, next to the existing per-window pixel reader, and deleting the subclass copy.

Subclasses that call `Screen` unqualified will resolve to the base version with no other changes, and the behaviour is the same, including the alpha mask and the empty result on failure. Other subclasses should still be checked for a member named `Screen` that would now hide the base one. To pin this down, the stay-on-top tests should keep passing on the moved helper. The new refresh test should also read a non-empty, stable image of the menu.